The compile planner can produce files that are numbered differently from the defined file, and it does not report that it may do so. This happens when it reads an operand's fact as surely holding when it only may hold. Examples are a closure or later operand that may have no nonempty string, an intersection of two infinite operands whose language is finite, and a power 1 of a large union. The random-expression tests seldom or never build these shapes, so such mistakes go unnoticed. We want deterministic and randomized tests that cover them, so the files stay the defined ones, or at least the same machine.

The random test in Paths builds 600 expressions with the Expressions generator. For each one it compiles the defined file with paths 0, compiles again with every construction allowed while recording may_renumber, and then checks one of two things: that the texts are equal, or, if renumbering was reported, that the machines are isomorphic. For anything that is not a costless acceptor it also compiles without kWeightedRenumbering and expects the defined file. The generator's make picks from 12 cases.

Those cases rarely produce the shapes where the planner's reading of facts matters. One is a closure whose operand holds no nonempty string, like ((a)&(b))*. Another is an optional intersection like (a)?&(b)?, which may hold no nonempty string, placed after a big union. A third is an intersection of two infinite operands that turns out finite. The last is ^1 of a union, where the operand is all there is. In each case a large union beside it gets condensed when its ends or final states matter, so the file is numbered otherwise. The fix to the planner itself is elsewhere. Here I need tests that pin these readings down.

First come deterministic cases. I add expect_defined_machine to the fixture. It mirrors the random check: it compares texts when no renumbering is reported and checks isomorphism otherwise. I use it instead of expect_defined_file because these shapes may legitimately be renumbered. What must never happen is renumbering that goes unreported, or a different machine. The cases use a fixed 27-word union w with repeats, whose longest strings share final states without arcs. I pair it with closures of empty-only intersections, with later operands that are optional intersections (alone, chained, and under ^3), and with ^1 and ^0 of the union. For the infinite-but-finite intersection I use a window, (a|b|c|d)* c (a|b|c|d)^1 followed by e*, intersected with a power ^14 of an optional small union followed by f*. The e* and f* don't agree, so only finite strings survive.

Second, I want these shapes randomized. I move the per-expression check into expect_random_expression, a fixture method, so the old test and a new one share it. For that, Expr becomes a top-level RandomExpr, and Expressions keeps an alias to it. Expressions gains a rarer flag. When it is set, make picks from 16 cases instead of 12. The old default branch, the cross product, becomes an explicit case 11, so seeds without rarer keep the same distribution and the same expressions. The new cases work as follows. Case 12 is ^1 of a subexpression. Case 13 intersects an acceptor or a window, followed by a closure of one letter from e to h, with a power (4 to 14) of an optional 4-letter-word union followed by another such closure, with the sides swapped at random. The default case puts a 20–59-word union before, after, or in union with either an intersection form (plain, optional, or starred) or a complement. I extract window() from leaf so case 13 can reuse it.

Edge cases: the letter closures may coincide, which makes the intersection infinite. That is fine and still worth testing. Case 13 yields an acceptor whose costlessness follows x, since the y side is costless. Sizes are rough, as before.

The new test runs seeds 1 to 1000 with rarer set, at depth 1 + seed % 3. It uses the same checks: the defined text or an isomorphic machine under reported renumbering, and the defined file for weighted results and transducers without the renumbering constructions.